The command that searches the line for modules can change the controller's module tables. The controller keeps those tables in working memory, not in flash. Today the client carries on as though nothing needs saving, so the user is not warned that a restart would lose the modules that were found. After a search the configuration should count as unsaved, unless the search clearly changed nothing.

Right now findLineModules runs RD_SETT_SECT and then calls startModulesRead, and nothing marks the controller's memory as differing from flash. A successful write does mark it, by clearing m_configSaved and withdrawing the restart agreement. A search that fills tables in RAM should be treated the same way. I'll move that write-time logic into noteMemoryUnflashed so both paths share it, and it also records which controller is unflashed.

Saying "unsaved" after every search would cause needless prompts. Instead I'll capture m_controllerLine and m_controllerLineKnown before the read, and clear the known flag so that only the fresh read can set it again. I'll make the check in a finish callback on the command's ending, and only if the command actually ran. If the sensor, I/O and SCP counts were known both before and after and are equal, I leave the state alone. In any other case I treat memory as unflashed, and that includes a failed read after the search ran. The fake controller's test should check three things: found modules are appended in RAM only, flash is untouched, and a restart drops them.